The interfaces file only accepts "simulated" and "ip852" entries, so a LonWorks adapter that shows up as a Linux network device (lon0, lon1, ...) cannot be given a name in the table or described by it. Users want an entry type "lon-device" that names such a device, is checked when the file is read, and reads sensibly in listings and name translation.

Right now the entry parser in the interface table reads the "type" field. It fills in a Simulated or an Ip852 entry and refuses anything else with ".type: \"simulated\" or \"ip852\" expected". InterfaceEntry::summary likewise knows only simulated networks and IP-852 channels. The handle table, the name translator and the listing tool are gaining support for LON network devices. Those paths need the table to produce entries with kind LonDevice and a device name, so this parser is where that has to start.

I add a "lon-device" branch. Its allowed keys are name, type, comment and device, enforced through onlyKeys like the other kinds, and it stores the device string on the entry. I refuse the entry if the device is empty, 16 characters or longer, or contains a slash or a space. That is a basic interface-name sanity check, and I do not try to require the device to exist, because adapters come and go and opening reports a missing one. The refusal text for an unknown type must list all three types. summary needs a LonDevice case so it never falls through to the IP formatting. Tests should accept a good entry, reject an empty or overlong device and an extra key, and check the new error message.